The settings pages (the general section, its language picker, and the habits section) each hold a shared, co-owning handle to the app model. This implies the views keep the model alive, which is not true: the model outlives every view, and shared ownership hides that relationship and invites lifetime mistakes. The views should take the model by reference and say in their headers that it outlives them. Callbacks that can fire later, such as the language menu items and the reset confirmation, must still not touch a model that no longer exists.

Right now `LanguagePicker`, `GeneralSection` and `HabitsSection` each store a `std::shared_ptr<AppModel>` in `model_` and take one by value in their constructors. Every use goes through `model_->`: reading `settings().general`, building bindings with `binding<bool>` and `binding<double>`, calling `update`, and reaching `alerts()`. Only two places need more than plain access. `LanguagePicker::makeMenu` and `GeneralSection::confirmReset` both copy the shared pointer into a `std::weak_ptr` and lock it inside a closure, because the closure can run after the view is done.

The problem is ownership. A view should not co-own the model, since the model outlives all of these widgets. Holding a `shared_ptr` in a Qt child widget suggests the view can keep the model alive, and it means the model has to be handed around in shared form. A plain reference member, `AppModel& model_`, matches the real relationship. I'll add "The model outlives the view." to each constructor's doc comment so the contract is written where callers will see it.

The closures are the hard part. The menu from `makeMenu` belongs to the `parent` passed in, so it can outlive the model. An alert answer can also arrive after the model is gone. Capturing a raw reference or `this` in those callbacks would be wrong, and with a reference member there is no `shared_ptr` left to make a `weak_ptr` from. The model needs its own weak handle. I'll use `AppModel::WeakRef`, obtained from `model_.weakRef()`, whose `lock()` returns an `AppModel*` that is null once the model has gone. That keeps the existing "lock, then act if still there" shape in both closures without forcing shared ownership back onto the views. I'll check that `AppModel` provides `weakRef()` with those semantics, and add it if it doesn't. I'll also leave a short comment at each site explaining why a weak handle is still needed there.

I considered keeping the `shared_ptr` only to feed the weak pointers, but that keeps exactly the co-ownership I want gone. I also considered capturing `this` and relying on Qt parent/child lifetime, but that fails for the menu, whose parent is arbitrary. The settings bindings from `binding<bool>` and `binding<double>` are handed to long-lived switch and slider rows. How those bindings hold the model is up to `AppModel` and needs a look, though the rows die with the section, which the model outlives. The `settingBinding` helper just changes from taking `const std::shared_ptr<AppModel>&` to taking `AppModel&`.

Other work comes with this. The headers change to the reference constructors and members. `HabitsSection` gets the same treatment, with all `model_->` calls becoming `model_.`. Every place that constructs these views, probably a settings window and the tests, now has to pass a model reference instead of a shared pointer. Because a reference member removes copy-assignment, I need to make sure none of these QWidget subclasses relied on being assignable. As QObjects they shouldn't be.

Tests should cover the lifetime edge cases. Build a `LanguagePicker`, call `makeMenu` with a parent that outlives the model, destroy the model, then trigger a menu item: nothing should happen and nothing should crash. Likewise, start `confirmReset`, destroy the model, then answer "confirmed": the answer should be ignored. With the model still alive, choosing a language should write `settings.general.language`, and a confirmed reset should call `resetToDefaults`. An unconfirmed answer must leave settings untouched either way.